The WebP, AVIF and JPEG XL encoders each override Start only to check the picture's sides against their format's limit, and each keeps its own copy of the settings. That is the same code written three times, and it is easy for a new collecting encoder to leave out the check. Every collecting encoder should refuse oversized pictures at the start in one consistent way, so the per-format copies of that logic go away.

Right now WebpEncoder::Start calls CheckFormatSides with kWebpSideLimit and the encoder's name, then hands off to CollectingEncoder::Start. AvifEncoder and JxlEncoder do the same thing with their file-local kMaximumSide constants. All three also keep a private settings_ copy that LibraryBytes and Encode read. I'll move both the check and the settings into CollectingEncoder. Its constructor takes the settings, the output and a maximum side. Start runs the side check right after resetting rows_ and before ReserveMemory, so a picture that is too big never reserves memory. The subclasses drop their Start overrides and read settings() instead of settings_.

A virtual hook for the limit is the other option, but a constructor argument is simpler. The AVIF and JXL limits become header constants like kWebpSideLimit, and the comments move with them. The error label now comes from OutputFormatLabel(settings_.format) instead of each file's own name. I should confirm that produces the same text as before. Tests should check that a side just over each limit is refused before any reservation is made, and that a side at the limit is accepted.